The audio meter builds a fresh audio buffer object for every supplied packet it queues. At normal block rates this means constant allocation on a hot path. The meter should reuse its queue views while still never reading data the sender later overwrites.

Right now InputNotify calls TALAudioBuffer::CreateUniversal under the write lock on every TOWSuppliedBufferOperation that arrives while the format is valid. It then checks the step and bit width against FWaveFormat and pushes the buffer onto FBufferQueue. That is one new object per block, and buffers are nearly all that arrives. I also want the supplied-buffer branch tested first, ahead of start and stop. The converter upstream now recycles the blocks it sends, so the meter has to hold its own view. Otherwise the sender could write into a block that is still waiting in the queue.

I plan a private QueueView helper and a TSLBufferRecycler<TALAudioBuffer> member, sized 16 and used only under the write lock. When the packet is audio, the helper takes a view nobody holds any more and Assigns the new block to it. When the packet is not audio, it falls back to CreateUniversal, so EIntfCastError is still raised as before. The format check stays unchanged. A test should confirm that a view is reused only after the queue has released it, and that non-audio packets still fail.